The receiver screens and commands all take an interface named IFrameServices. The name suggests a grab-bag of main-frame services, but what these functions actually need is the receiver-facing side of the host: the port, the latest fix, the settings, the version info and the transforms. Nearby, the coordinate library's host interface has the same kind of vague "frame" name. We want these interfaces renamed so each says what role it plays, with every receiver screen and its test double using the new names. This is a naming change only and should not change any behaviour.

Right now every run-command and dialog in this file takes an IFrameServices&. That covers RunWorkMode, RunDataLink, RunConnectInstrument, RunInstrumentSettings, SetupBaseAutoStart, SetupManualBase and SetupStaticMode. The helpers call frame.VersionInfo(), frame.Settings(), frame.Port() and pass the object on to dialogs like CConnectDlg and CBaseManualDlg. None of that is frame-specific. It is the host surface the receiver code depends on, so I'm renaming the interface IReceiverHost and moving it into receiver/ReceiverHost.h. The name then matches what callers use it for.

I'm keeping the parameter name `frame` in the function signatures. Renaming it would touch every body line for no gain and make the change harder to review. Nothing in the bodies changes. The calls, the early returns on DoModal() != IDOK, and the TellJobFileNotWritten fallback all stay as they are. The include list here swaps IFrameServices.h for ReceiverHost.h, and I'm placing the new include in sorted position after InstrumentSends.h.

The rename has to land everywhere at once, or the build breaks. That includes DataLinkCommands, CBaseManualDlg, CConnectDlg, CGprsModuleDlg, CDataVerifyDlg, CGpsInfoDlg, CRadioSetDlg and CGprsCdmaSwitchDlg, the ref-point text helpers, and SendManualBase in the send code. Every matching declaration in the headers, including the frame_ members, probably needs the same edit too. The CoordLibrary() accessor on the host returns the coordinate library's host interface, which I'm renaming in the same sweep to ICoordLibraryHost, so the override signatures have to follow. I'm not keeping a typedef alias for the old name, because leaving one would let stale uses linger. I still need to grep for any remaining IFrameServices or IFoundationFrame references, including in comments.

For tests, the fake frame class becomes ReceiverHostDouble implementing IReceiverHost. It moves to its own file and includes the renamed coordinate-library double. The existing tests should pass unchanged apart from the type names, which confirms the change is behaviour-neutral. One thing worth pinning down is that the double still records job-file writes in jobFileWrites and honours jobFileWritable. That way RunConnectInstrument's SaveJobSettings path and SetupBaseAutoStart's failure path through TellJobFileNotWritten keep their coverage.